Pictures of the view can now be held with their rows stored bottom row first, as they come back from the graphics card, so that recording does not have to flip every frame. Saving such a picture as a 32-bit BMP or as a PNG still assumes top-down rows, so the saved image comes out upside down. Both encoders should write the correct image whichever way the picture's rows are stored.

Today `EncodeBmp32` and `PngEncoder::Encode` find row y at `picture.rgba.data() + y * width * 4`, which holds only for top-down storage. The other readers of `Picture` (`At` in the test helpers and the YUV and scaler conversions) now go through the picture's row accessor and step. I want the same here: ask `picture.Row(y)` for each row and let the picture decide where it lives. The alternative, flipping a bottom-up picture into a top-down copy before encoding, would undo the saving the bottom-up storage is meant to give. For the PNG, the per-row `memcpy` into the frame just takes `Row(y)` as its source. The BMP loop already walks y from height − 1 down to 0, because BMP stores rows bottom-up, so only the source pointer changes.

While I'm in the BMP loop I'll stop appending four single chars per pixel. Instead I'll size `out` once to `kHeaders + pixelBytes` and write through a pointer that starts after the headers. That only works if the headers written so far are exactly `kHeaders` bytes long, so I need to check those constants against the `Put16`/`Put32` calls above. A zero-height picture never enters the loop. A test should save a picture and its bottom-up copy (from the test helper that builds one) as BMP and as PNG, and check that both decode to the same top-down pixels.